Every edit currently rebuilds a document's grammar records from the whole tree and recolours its semantic tokens from scratch, even when the edit is small. On large files this slows typing feedback. Work that survives an edit should be reused from one revision to the next, so the analysis costs roughly what the edit changed.

Today each document record in the store keeps its text, the tree with its revision, and the inline-test cache. The analysis extracts the records from the whole tree every time and colours everything again. I want to lend the previous analysis's records, as a SharedRecords, to the next build along with the edits applied to the tree. The extraction then reuses records for items no edit touched. That only works when nothing else still holds those records, so the analysis checks use_count and falls back to a full extraction otherwise. Each document also gets a shared SemanticTokenCache that lives across revisions.

Both must be stored per document in this header. start_build has to pass them along, and the store has to keep records_for_next after a build lands. Separately, change() will compute the new text outside the lock. That depends on put, change and remove arriving in order on one thread, so I'll document that here. Tests should check that an incremental extraction matches a fresh one, and that the fallback happens when the records are still held elsewhere.